The sub-application definition the quiet target hands out is in the raw on-file layout. Object info definitions are checked and read in their memory layout, so it should be returned in that form. Otherwise its bytes do not match what a real frame holds.

Today SubApplicationDefinition() caches the vector from nestedpositions::SubApplicationDefinition(0) and returns it as is. The other code that builds a frame expectation for a sub-application now passes the definition through RearrangeDefinition with vtrformat::TypeSubApplication before using it. The hostile-position tests do this in a local Definition helper, and the seeding code parses each position against the expectation of the current frame, expecting only the first to read whole. So the raw bytes are probably the file form, not the memory form that object info 1 holds. Anything that compares or parses against this quiet target's definition would then see a mismatch.

I keep the lazy static and fill it from an immediately invoked lambda. The lambda builds the vector with option 0, rearranges it in place for TypeSubApplication, and returns it. The span stays valid for the life of the program. This means including startup/object_infos.h. I considered rearranging at each call site, but that would run it more than once. Callers of this function still need a look to confirm they expect the memory form. A test should check that a position built on this definition parses as PositionValid.